In the basic settings dialog, taking the visual origin offset currently computes the X or Y offset from whatever is typed in the origin box, even text that is no number or lies outside the field's range. Such text should leave the offset untouched, the same way OK would refuse that box.

Today TakeVisualOriginOffset passes the origin edit's raw text straight to VisualOriginOffsetText, together with the stored m_X_VisualOrigin or m_Y_VisualOrigin. So a word, trailing letters, or a value outside the field's range still yields an offset, probably by whatever lenient conversion sits inside that helper. The offset box is then filled from a value that OK would later refuse. I want the origin read here exactly as its field is read at OK. That means looking up the field's BasicField entry, taking its min and max, and checking whether it is whole or double (!IsDouble()). I then pass those to TakeNumber, and if nothing comes back I return and leave the offset as it is.

Reusing the field's own bounds avoids hard-coding a second range that could drift apart from the OK check. VisualOriginOffsetText then has to accept the number itself rather than a text, so its signature and any other callers still need a look. A test should try inputs such as "ten", "5abc", "nan" and values just past either end, and expect the offset text to stay unchanged. A number in range should still update the offset.